The mounting report cannot say which job it belongs to. Today it has no work order number, customer, machine or operator on it, so printed and saved reports cannot be filed against a job. Operators should be able to enter these four details once and have them remembered between sessions. Any of the four may be left empty.

The settings file already persists things like the recording format through Store(), using simple keys under groups such as "files/". A work order has four string fields: number, customer, machine and operatorName. I want these stored under "report/" keys and read back into a recording::WorkOrder. I keep the key names and the member pointers in a single table, so reading and writing cannot drift apart. Four nearly identical getter/setter pairs would be the obvious other way, but they are easy to get out of sync.

A value read from settings may have been edited by hand. It could be too long or contain unprintable characters. So on load I run each value through recording::WorkOrderField, and if it is rejected I fall back to an empty string. On save, an empty field removes its key instead of storing "". That way an absent value and a blank one look the same. A test should round-trip all four fields, check that clearing one removes its key, and check that an over-long stored value comes back empty.